The main window is tied to the whole plugin class: it takes a TExePlugin reference just to forward tray-menu commands. The plugin object also reaches the plugin through a process-wide singleton. This makes the window hard to build in tests without a fake plugin subclass, and it creates include cycles. The window should only need a way to deliver menu commands.

Today TMainForm stores a TExePlugin& and exposes it through Plugin(). MenuCommand looks up the item and calls plugin_.ExecCommand with its command string. TPluginObj reaches the plugin through TExePlugin::Instance(), backed by a global set in the constructor. It uses that to request a refresh and to answer ALLOW_EXIT from the form's TrayShown. Tests have to subclass TExePlugin to record commands.

I'll have the header take a std::function sink, CommandSink, in place of the reference. I'll drop the forward declaration and Plugin(), and add the functional include. A callback fits better than some narrow interface class, because the only use is "run this command". CreateMainForm passes a lambda that calls ExecCommand. MenuCommand must cope with an empty sink, so it checks for one before calling. Any callers of Plugin() need a look. TNuvexForm follows the same pattern with its own Calls struct, and the tests switch to a sink. A test should pin down that choosing a menu item passes exactly that item's command string to the sink.